Today the stored command line of a server is shell-quoted, and restart re-parses it through the shell. That quoting is mixed with the plain, ps-style line that matching rules read. The plain line should stay unquoted, restart should use the exact argv, and the UI should still show an argv whose arguments can be told apart.

Right now the proc-reading code owns shellQuote, and its commandLine joins the argv with each argument shell-quoted. That string serves two purposes. It is the display and match text, and restart runs it again through `sh -lc "nohup …"`. Those needs conflict. Rules that match command lines expect the ps form, where arguments are joined by single spaces with no quotes. Restart would be better off spawning the argv directly than trusting a string to round-trip through the shell. So commandLine goes back to a plain join, and arguments keeps the raw argv. Quoting becomes display-only and moves into the general text support next to repairUtf8. There it is shellQuoted, plus quotedCommand to join a whole argv.

The quoting rules stay exactly as before. The plain set is letters, digits, @%+=:,./-_ and bytes ≥ 0x80. An empty argument becomes ''. An embedded quote becomes '\''. The display side, probably Server::displayCommand, runs repairUtf8 over the result, because quotedCommand passes bytes through unchanged. A test should cover plain arguments, spaces with $(…), an embedded single quote, an empty middle argument, a path with a space, a non-ASCII path, and an empty argv giving an empty string.